When a day file cannot be written whole to disk (a full disk, or a file-size limit), a manual download over HTTP or FTP stops the whole run at that file and shows an error. The remaining files are never tried. The wanted behaviour is that such a file counts as a failed download like any other. Each affected file gets its own log line naming the folder it could not be written to. No line claims it was downloaded, "下載完成!" is not shown, and the copy of that day already on disk stays untouched.

In downloadOverHttp, each row's answer is first checked with dataserver::dayFileFault, or answer.error is used when the request failed. Only after that passes does the code call dataserver::writeDayFile. If that write reports anything, the code logs failedText(row.name, unwritten) and throws std::runtime_error, which ends the run. The comment defends this on the grounds that the next file could not be written either. That is a guess. It also treats a disk problem differently from every other per-file fault. The cancelled and failed lists, and whatever reports them, never see the file.

The simplest fix is to fold the write into the same fault value. The fault becomes non-const. When it is still empty after the content check, it takes the result of writeDayFile. Only an empty fault then logs " 已下載...". Every other case goes through the existing branches, either abandoned/cancelled or failed. That reuses the existing failure reporting instead of building a second path, and the throw goes away. The test runs FTP as well, so the FTP download loop probably has the same write-then-throw shape and needs the same change; I still need to check it.

The test has to pin down several things under FileSizeLimit(64) for both protocols. The memo should hold two lines, each containing " 下載失敗:無法完整寫入資料夾" and the native-separator path of Doc3, and the first line should start with "20240105.txt ". Exactly one box should appear, and it should contain the first memo line. "下載完成!" must not appear, and Doc3 must still hold only the old 20240105.txt with its original bytes. Separately, the HostileThenGood skip for OpenPriceDashes and LastLineCutInVolume comes out, because its comment ties it to whole-day import in the automatic update. I should confirm that this is in place before I rely on it.